The record-line code spells out the 43-character layout by hand in several places: the report formatter, the grader, the lesson-title lookup and the composer each carry their own column numbers. They mix zero-based substr offsets with one-based field positions, so the same column appears as 27 in one place and 28 in another. The formatter also reads the kind character and the date columns without checking the line's length, so a short line can fault instead of reading as blank. Every reader should share one description of the layout, and a short line should behave the same everywhere.

Today the file knows the RecordLine layout only as bare numbers. `Format` takes the course code with `line.substr(27, 2)`, while `LessonTitleView` reads the same two characters with `Field(line, 28, 2)`. They agree only because one offset is zero-based and the other one-based. The date columns come from `substr(23, 4)` and `substr(21, 2)`. `GradeRecordLine` reads its counts at 34, 37 and 40. `ComposeRecordLineInto` writes the line from raw activity offsets 12, 14, 10, 6, 0 and a single `substr(16, 9)` that covers attempted, correct and minutes together. Nothing ties the writer to the readers. If one number is wrong, the report silently shows the wrong column.

There is also a real defect in `Format`. It calls `ActivityText(line[42])` with no size check, while both `GradeRecordLine` and `LessonTitleView` guard the same read with `line.size() >= 43 ? line[42] : ' '`. On a short line that index runs past the view. The `substr` calls there can also throw if the start lies beyond the end. `Field` is the tool that reads a short line as if cut off, and the rest of the file already leans on it.

So I want one set of named accessors for the line's columns, each built on `Field` with the one-based positions. That gives `LineName`, `LineYy`, `LineMmdd`, `LineCourseCode`, the unit, lesson, attempted, correct and minutes fields, and `LineKind` with the guard built in. They go in the header next to `TitleTables`, which therefore needs `base/Text.h`. The readers here then call those instead of numbers. I prefer this to just adding the missing size check in `Format`. That one-line fix would leave the duplicated offsets and the zero- versus one-based mix in place, and that mix is how such bugs arise. On the composing side I use the activity-record accessors in the same spirit: the unit, lesson, date, course code and the three count fields. I also split the combined nine-character append into its three parts, so each field is named once. Those accessors still need a look to confirm that their widths match the offsets they replace. The date accessor has to hand back mmddyy, because I take yy from its position 4 and mmdd from position 0.

Full-length lines must come out byte for byte as before. The name was `AppendFixed(out, line, 16)` on the whole line. It becomes `LineName`, which is the 21-character name field, and that is then cut to 16, so the output is the same. On a short line, `Field` should yield whatever is present, or an empty view, instead of throwing. `LineKind` yields a space, so `ActivityText` gets `' '` just as the grader already assumes. In the composer, `r` is padded earlier when it is short, so the activity accessors probably always see a full record. I keep the 21-column name padding and the `kind` character exactly as they are.

I also add `LineYymmdd` and `LineAfterName`, because other readers of RecordLines probably want them. Any other places that still slice these lines by number are candidates to move over, but I keep this step to the file's own readers and writer.

A test should compose a line from a known activity record and check that every accessor returns the value put in. It should check that `Format` of a full line is unchanged. It should feed `Format`, `GradeRecordLine` and `LessonTitleView` lines shorter than 43 characters, including ones that end inside the date, and expect no fault, a blank kind, and zero counts where the fields are missing.